When the reader's first 朗读 starts, the user waits while the Qt speech engine is built and lists its voices, then waits again for each sentence to begin. The Mandarin speech test passes or fails without saying how long either wait takes. It should report both, so slow starts show up in test logs.

Today speaksTwoChineseSentencesWithTheMandarinVoice constructs a QtSpeechEngine, checks isWorking, and then for two Chinese sentences waits, within UtteranceMillis, until the Speaking state is seen and afterwards Ready. It never measures anything. So when the first 朗读 feels slow, the test cannot tell whether the time goes into building the engine and listing its voices or into the gap between say() and speech starting. I want one QElapsedTimer. It starts before the engine is constructed and is logged with qInfo once construction returns. Then it is restarted right before each say() and logged once Speaking shows up.

I'm reporting the times instead of asserting limits because timings on test machines vary. A hard bound would make the test flaky, and the existing UtteranceMillis timeouts already act as the outer limit. Measuring inside this test means no new test setup or harness is needed. A comment on the construction line notes that this is the cost the reader's first 朗读 pays.